The program is moving from the old WEMLO_* environment variable names to DESKVIEW_* names, but the odd-systems tests still set only the WEMLO_ names. With the new names in use, these tests would leak the registry location and backend choice from the developer's environment. The tests should control both spellings so they stay isolated and keep exercising the intended registry folder and backend.

Today environment_in builds each test's environment from a scratch root. It clears XDG_CACHE_HOME, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY and points WEMLO_REGISTRY_DIR at scratch.root()/"registry". Two tests also adjust the backend. The fallback-folder test forces WEMLO_BACKEND to "headless". The missing-temp-folder test unsets WEMLO_BACKEND with std::nullopt so the program picks its own backend. The cache path the tests already expect when the fallback folder belongs to another user is named "deskview-<uid>", so the program itself uses the deskview name. Probably the program now reads DESKVIEW_REGISTRY_DIR and DESKVIEW_BACKEND as well as, or instead of, the WEMLO ones. If a developer or CI has a DESKVIEW_* variable exported, it would leak into these runs and point the registry or backend somewhere unintended.

I set both names to the same value instead of swapping one for the other. I don't know for sure which name the program prefers while the rename is under way, and setting both covers either lookup order. It also covers the case where the program still falls back to the old name. Chained assignment into the map keeps each pair in step. That matters most for the nullopt case, where both names must be absent, not just one. Other test files that set WEMLO_* probably need the same treatment, and that still needs a look.